Scripts have no proper way to press the Pause key. A real Pause press sends its whole E1h sequence at once, has no release code and no repeat, and games react to it, for example by dropping a held Ctrl. Scripts should be able to write "key pause", "keydown pause" and "keyup pause" and get that behaviour.

Right now the script parser treats every named key the same way. "key" queues a press with add_key_event, then a release kKeyHoldUs later. "keydown" and "keyup" queue a single press or release from the key's scan code and extended flag. Pause fits neither. It has no single make code, and its release sends nothing. So once the key table marks Pause with a flag, the parser has to branch on it. A Pause press becomes its own event kind, which the backend passes to the machine's host_pause.

For "key pause" I queue one pause event at now and move the clock forward by 2 * kKeyHoldUs, so the key still takes the time of a normal key. The test expects the next key 40 ms later. "keydown pause" queues the same event, and "keyup pause" queues nothing but is still accepted. Shift never applies to Pause. The parser test should pin down the event count, the kinds, the timings, and that key names match in any case.